The PNG chunk lister in the test helpers is hard to read because its offsets are bare numbers: 8, 12, and +4 to +8. A reader cannot tell which number means the signature, a field width or a chunk's overhead. Give those sizes names so the chunk walk explains itself, without changing which chunk types it reports.

PngChunks skips the 8-byte signature. At each offset it reads a big-endian 4-byte length and takes the next 4 bytes as the type name. It stops once fewer than 8 bytes remain, and it advances by 12 plus the length. Every one of those numbers comes from two facts: the signature is 8 bytes, and each fixed field (length, type, CRC) is 4 bytes. I name those two, kSignatureSize and kFieldSize, and write the rest in terms of them. The loop guard needs two fields of room, the step is three fields plus the data, and the type starts one field in and runs one field long. That keeps the arithmetic the same without adding a chunk struct or a parser.

A one-line comment states the layout so the multipliers make sense. A truncated trailing chunk still gets its type read only if both its length and type fit, as before. The behaviour does not change, so the existing tests that compare chunk-type strings pin it down. No new test is needed.